The generated test scenes for indus, greets and credits do not look the way their comments claim. The cameras of indus and greets look along +y from the origin, but the show gives them a tilted up vector, so walls laid out along world x and z land rotated and off their intended spots. Greets' "left" and "right" walls are probably not on those sides at all. The indus and credits walls also cover the whole frame, so a rendered frame cannot separate wall from background. The walls should sit at known places in the picture, each covering only part of it.

Today the scene set builds each wall with `quads` from a centre and two extent vectors along world x and z. That would match the screen only if the camera's up were +z. The show gives the indus and greets cameras, which stand at the origin looking along +y, the up vector (1, 0, 1). With that up, the picture's right is world (-1, 0, 1)/√2 and its up is (1, 0, 1)/√2. The greets walls were offset along +x, at -20 and 320, on the idea that +x is screen right. Under the real axes a +x offset moves a point right and up in equal parts, with a negative sign on the right part. So the near wall probably sits down and to the right of centre, not on the left, and the far wall above and to the left, not on the right. The walls themselves are turned 45 degrees in the frame.

At distance 1000 with a 45-degree field of view, the half-width of the frame is about 414. The indus wall has extents of 2000, so it covers everything, and a test cannot tell the black wall from the fog around it. The credits wall, 500 across at distance 100, fills its frame the same way.

Rather than rotating the cameras to suit the old layout, I keep the camera setup the show dictates and write down its two screen axes once. I add a small helper that maps a picture coordinate in -1..1 at a given distance to a world point, using tan 22.5° for the half-extent at aspect 1. Every wall is then built along those axes. Its placement reads in picture terms: indus centred at 1000, greets' near wall at x = -0.5 about 60 away, and the far one at x = +0.5 at 800. I move the near wall from 50 to 60 and make the walls small enough that clear background lies around each one. Credits needs no helper because its wall sits on the optical axis, so I only shrink it to 10 per side so it sits in the middle. I also note that the indus light's range ends well before the wall, which is why the wall shows black apart from fog. Whether the range really ends there is set by the show, not by this file, so it still needs a check.

The screen-axis constants assume the up vector the show applies. If the show ever changes that, these scenes go wrong again without any error. The comment ties them to that vector so the link stays visible. The 0.7071 and 0.4142 literals are accurate enough for pixel-level checks.

Tests that render these scenes should check position, not just presence. For greets, a lit patch should appear left of centre and a fog-darkened one right of centre. For indus and credits, the wall should be in the middle with background pixels near the edges. Any test that relied on the wall filling the frame will need a look.